When the panel's read timer fires while a parameter block write to the seat is still waiting for its answers, the tick starts a second exchange on the same seat. The two exchanges' feature reports interleave, so the write or the read can be corrupted or fail. This happens, for example, when "Read EPROM" is pressed just before or during a save. A read requested during another exchange should wait until that exchange is over and then proceed normally. A block read, block write or command started meanwhile should fail at once, not interleave with it.

Today ReadBlock and WriteBlock check only that link_.CurrentDevice is non-null and that the lengths are usable. Then they send feature reports and wait for the seat's answers, checking StillLinked against the captured generation. Those waits probably let the event loop run, so a timer event such as DeviceLink::Timer1Timer can re-enter ParamProtocol and call ReadParams in the middle of a write. Nothing stops a second exchange from starting, so its reports land between the write's header, data reports and read request. SendCommand has the same exposure.

I'll keep a busy_ flag in ParamProtocol, set for the length of one block exchange by a small RAII scope class. That way every early return clears it. ReadBlock and WriteBlock refuse to start while busy_ is set, and so does SendCommand. A public Busy() accessor lets callers tell "busy" apart from a real failure. I could queue the re-entrant request inside the protocol, but that would make the protocol drive timers. The caller that owns the timer is the right place to retry. So Timer1Timer checks Busy() and, if it is set, restarts with a 100 ms interval and returns. The tick is postponed, not treated as a failed read. The header comment should say that ReadParams counts the attempt even when it fails at once.

A test should arm the read timer with a short interval, then start WriteParams(cmdSave). It should check that the seat's feature log shows the header, the three data reports and the read request in order, with nothing interleaved. After that, the postponed tick should run as the second read attempt ("Try to read #2...") and succeed, and both the seat and the record should hold the written value.